Double-clicking a picture, or choosing Edit Images, should open the Edit Pictures dialog on that picture. Today the app's picture actions do nothing for the editor. When the dialog closes, the picture view should reload the current study. That way saved edits appear and unsaved changes are discarded.

Right now AppPictureActions::EditPicture is an empty stub, so the editor never opens. I'll make it build a CEditPicDlg on the main frame, set m_initIndex, and run it modally. I'll scope the dialog so it is destroyed before anything else happens. Then, whatever exec() returns, I'll ask the frame's PictureView for LoadSeries(&g_curPatient). Reloading only on acceptance could leave stale unsaved state on screen, so an unconditional reload is simpler and correct. Both the frame and the view can be null, so I guard both. I'll also update the PictureActions and AppPictureActions comments, and wire cmd::kEditImages to OnEditImages in CDiComApp.

The fake picture view in this test file needs to count LoadSeries calls. LoadSeries already forwards to frame->UpdateMenuStates(). I'll add a `loads` counter next to initialUpdates. A test can then pin down that closing the editor, whether accepted or cancelled, triggers exactly one reload.